The listener's decoding and audio-watch timing are being reworked, and tests can't yet show that what it plays is a true, gap-free piece of the stream. Today's generated test streams are too regular, so a played piece may match at many places in the original. Tests need a reproducible MP3 stream whose audio never repeats, so any played stretch can be found at exactly one spot.

The shared test helper ffmpegStream builds a stream from an encoding, a duration and a sample rate. I don't want to lean on what signal it generates, but a regular, periodic signal is what I'd expect there. With a signal like that, a stretch of output PCM lines up with the source at many offsets. That can't prove that bytes were neither lost nor doubled once Listener::decodePending swaps m_pending and m_decoding instead of allocating afresh each step. White noise from anoisesrc with a fixed seed is the same on every run and, in practice, unique at every offset.

I keep the output close to a radio feed: stereo libmp3lame at 128k, with no Xing frame and no ID3v2 tag, so the bytes are plain MP3 frames from the start. It follows the existing helper's style: a temporary dir, a 60-second wait, and an empty QByteArray on any failure so callers can skip. Encoder and decoder delay move samples by an amount I don't know ahead of time, so the test should search for the played piece in a reference decode rather than compare at a fixed offset. It should then check that successive pieces sit next to each other.